Quitting the program, whether through the Exit command or by closing the window, while a contact is being added or edited silently throws away whatever was typed. Typed changes should not be lost without warning. If anything was typed, the user should first be asked whether to discard it, and a "no" should keep the program open. The question must appear in both English and Spanish.

Right now ExitClick just calls endProgram, and closeEvent accepts the event outright. Neither one checks whether the window is in an edit mode, so an unsaved record simply disappears. The fix on the window side is to record what the fields held at the end of EnterEditMode and to compare that with the current fields when the user tries to leave. If the mode is Browsing, or nothing changed, the program should quit with no question. That way a user who opened the editor and typed nothing is not bothered. When there are changes, a Confirm-style question decides, and in closeEvent the event has to be ignored when the user declines.

This file holds the text tables. I need a new DiscardQuestion entry with English and Spanish strings, and its size has to grow from 14 to 15 to match the enum entry added next to HideDetails. A test should check that MessageText returns both strings for the new message, and that the table's size matches the count of enum values.